The hex helpers are named inconsistently. IsHexDigitText, HexPairToByte, HexTextToString, BytesToHexText and BytesToNumber start with a capital letter. Their neighbours, such as isCapitalHexText, hexRowStart and recentMenuText, start with a lower-case letter. The same mix shows up in the hex box row code and in the dump view methods the binary editor calls. Anyone reading or calling these helpers has to remember which style each one uses. The names should follow the lower-camel style used elsewhere. Behaviour must not change at all, and the existing tests must keep passing under the new names.

The header declares the byte and hex conversion helpers right next to isCapitalHexText, but they start with an upper-case letter. IsHexDigitText checks one character against the capital digit set and shows msg::EnterHex when it fails. HexPairToByte turns two digits into a byte. HexTextToString reads digit pairs up to the first zero byte. BytesToHexText writes two lower-case digits per byte, and BytesToNumber reads up to eight bytes in either byte order. The inconsistency has no deeper cause than naming drift. It spreads into every caller: ReadHexBoxRow and UpdateRecentPatterns in the hex row code, and RepaintDumpView, StepReferencePoint and RefreshAfterScroll on the view used by BinaryEditorDialog.

I will rename each declaration and its definition to lower camel case, keeping signatures and bodies exactly as they are. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings alive and defeat the point. This is a tree-wide, mechanical rename. I also won't touch behaviour while I am in here. For example, HexPairToByte treats a non-digit as zero, and that stays as it is.

The compiler catches every call site I miss, so the risk is low. The call sites I know of are in hexTextToString's own loop, readHexBoxRow's per-box check and byte collection, recentMenuText, textToBoxes, and BinaryEditorDialog's boxEdited and writeRow. The view method renames mean the dump view class's declarations and definitions change too. I probably need to grep for any other users of those methods and of readHexBoxRow/updateRecentPatterns, such as the search dialog and its header. Comments that mention the old names also deserve a quick look.

The existing tests already pin the behaviour down, so they should change only in the names they call. They check that "A" and "" pass the digit check with no message, while "a", "G" and "-" each show EnterHex. They check that "0A", "FF" and "10" give 10, 255 and 16, and that bytesToHexText gives "000510ff" and a length of 24 for twelve characters. They check that hex text stops at a zero byte and ignores an odd last digit. They also check the big-endian and little-endian readings of one, two and three bytes. If all of them still pass unchanged apart from the renamed calls, the rename has not altered behaviour.